tamarel-list's -o option writes its report through a listing-controller helper used by nothing else. Output is moving to a path the command handles itself, so it can stop on a failed write or an interrupt and say why. The helper should go, and the controller test should instead check that streaming a report matches building it, without keeping it.

Today the listing controller has SaveWithoutKeeping. It picks a file name with ReportFileName, opens a TReportWriter in the type's encoding, streams WriteReport into it and commits. That lets tamarel-list's -o write a report without keeping it in memory. The command is being reworked to write to a file descriptor and to leave a report early by throwing from the line sink, for a failed write or a stop request. So it will probably call WriteReport directly, and the helper loses its only caller. I'd rather delete it than keep a second file-saving path that can drift from Save.

The controller test compares a streamed .html file against a saved one, so it has to change. It should test what is left. Collect the lines WriteReport hands to a lambda. Check that Report() still starts with the CSV header from the earlier build, so streaming keeps nothing. Then BuildReport with the same options and expect the collected lines to equal Report(). Any other caller of SaveWithoutKeeping still needs a look.